Batch records are sometimes written to the wrong folder. The record location is derived by counting path segments and does not check that the layer folder really sits under /Volumes. Records should go in the layer folder's volume when it has one, and beside the folder otherwise.

Today `record_folder` takes the local path and walks forward to the fourth '/' after the first character, using everything before it as the volume. If fewer slashes are found, it falls back to `parent_folder`. Nothing checks the prefix, so a path outside /Volumes with enough segments, such as one under /tmp, gets a made-up "volume" four levels deep. A path that is exactly /Volumes/cat/schema/vol has no fourth slash after the start, so it falls back to its parent, the schema folder, and the records land one level too high.

Rather than patching the slash counting here, I'll rely on `volume_of`, which should recognise a /Volumes catalog path and return empty otherwise; its exact behaviour still needs a look. The fallback stays `parent_folder(local)`, and `kRecordFolder` is still appended. Tests should cover a nested layer folder, a bare volume root, and a non-/Volumes path that keeps its records beside it.